After a gapless hand-over, the elapsed time shown for the new song is wrong. The old song's last buffer is usually short, so the new song starts partway through a device buffer, and the display drifts or jumps instead of starting at zero and following the sound. The ending song's position during the hand-over is only approximate, to within a whole buffer, and seeks have similar trouble. For PCM playback, the heard position should be exactly what the device has played of the song being heard, never negative, through hand-overs and seeks. It matters because both the gauge and the now-playing text read it.

For a PCM module, the heard position is computed today as the module's getPosition minus queuedTenthsLocked. That function assumes every queued buffer holds exactly bufferSize_ bytes. It takes the device's positionBytes modulo bufferSize_ to work out how far into the current buffer the device is. While the song is fading out after a hand-over, fadingHeardTenthsLocked takes the position frozen at hand-over time and subtracts switchCountdown_ whole buffers. Both are estimates. The module's position tracks where decoding has reached, not what has been heard.

The cause is the gapless path. When the first song ends, its final buffer is shorter than bufferSize_, and the next song's data is written straight after it. From then on the device's byte count is no longer aligned to buffer boundaries, so the modulo points at the wrong place inside a buffer. The new song's elapsed time is then off by up to a buffer and can come out below zero. I could try patching the modulo arithmetic, but it would still depend on every buffer being full and on the decoder's own idea of its position. Instead I'll count what the device has actually played since a known point.

That known point is an anchor: a device byte paired with a song frame, kept as an atomic so the window thread can read it without a lock. It is 8 bytes and aligned to 8 so the atomic stays lock-free. On every write, the output thread advances nextDeviceByte_ and nextSongFrame_ and records where that buffer ends. When the device hands a buffer back, the anchor moves to that buffer's end. The heard position is the anchor's frame plus the bytes played since the anchor divided by blockAlign. The count since the anchor stays short however long the song runs. queuedTenthsLocked becomes nextDeviceByte_ minus the device position. Modules that play by themselves keep using getPosition.

The anchor has to be reset in several places. On load, after a non-gapless hand-over, and when play starts, I re-anchor at the device's current position, and startProbedLocked sets nextSongFrame_ back to 0. A gapless hand-over saves the old anchor and the device byte where the old song ends, drops the recorded buffer ends, and anchors the new song at that byte with frame 0. A seek resets the device, so the anchor becomes byte 0 at the frame matching the module's new position, and positionReset_ lets the gauge move backwards. Buffers written before a seek or hand-over must not move the anchor when they come back. The same applies to the fictitious returned buffer that starts the fill. So each recorded buffer end carries a current flag, and forgetting a buffer clears it.

There are a few edge cases in the arithmetic. Bytes since the anchor are taken as a signed difference of uint32 values, which survives wraparound. If that difference is negative, the new song has not been heard yet, so I clamp it to 0. While the old song is fading, its count is capped at its end byte so it does not creep into the next song. I read the device position after loading the anchor, because a seek resets the device before it moves the anchor. endingSong_.heardTenths no longer needs to be captured at hand-over time.

The test should create the exact misalignment: a first song of 36000 bytes, so its last buffer is short, then a hand-over to a long song with manual pacing. After the remaining old buffers play, each further buffer should give heardTenths equal to the bytes played beyond 36000, times 10, divided by 176400. It should start at 0 and check this across several buffers.